Preferences has no way to see or edit the items a user has chosen to always keep. Once something is kept, the only place to undo it is the results screen. Preferences needs a Kept Items section that lists the kept folders, removes a selected one, and adds a new folder. Users can then manage what is never offered for removal from one place.

Today the preferences controller shows the scheduler switch, the Home and Applications folder rows, and the running total cleaned. None of these touch the keep list that the cleaner now carries. The keep list lives on the Cleaner, so I take it in viewDidLoad from the injected cleaner or the shared one. I hold it as a plain pointer that may be null and keep the Remove button disabled while there is no list or no selected row. When loading the list I let it set aside a damaged file first. That problem gets reported elsewhere, so the section just shows what remains.

The header needs a QListWidget for the items, Remove and Add buttons, and a pointer to the KeepList. It also needs helpers that refill the list, remove the selected item, add a picked folder, and show a message on the existing amber line. An empty string hides that line, which is how I clear an error from a failed add or remove. The test should list a seeded entry, remove it through the button and check the stored list is empty. Then it should add a folder through the picker and check that the canonical path is stored. The tab order also has to run through the list and both buttons before Close.